Sleeping rigid bodies and particles still cost work every step. Their world boxes are recomputed and their four history rings are zeroed again, even when nothing has changed. At the body counts a game uses, that work adds up. Resting bodies should cost close to nothing and still behave as before. Terrain contacts should also keep a stable facing from one step to the next.

Today StepOnce calls UpdateAabb on every active rigid body and particle on every step. UpdateAabb rewrites all six end point values without checking whether they changed. SetRestState zeroes velocityHistory, angularVelocityHistory, stepHistory1 and stepHistory2 each time it runs, and a body that stays asleep hits it repeatedly. I want each body to remember the transform and the bounding frame its box came from. A resting body is skipped when both compare bytewise equal to the current ones. The bounding frame is part of the check because the application can change the box without moving the body. Bytewise equal inputs are identical inputs, so the only risk is an unneeded recompute, never a stale box. ResetBase must clear the known flag so a recycled body never trusts old data. UpdateAabb should only touch end points whose value really changes, and report those to the region.

For the histories, I keep a flag that is true while the rings hold only zeros. Reset sets it, and SetRestState skips the loop when it is set. Integrate, UpdatePosition and ApplyMove clear it. Any other writer to those rings still needs a check. I also keep the last terrain contact normal on the rigid body, zeroed on Reset and SetPos, so terrain testing can keep a triangle's facing. Tests should pin down three things. A resting, unmoved body keeps its box. SetPos or a new bounding frame recomputes the box. A woken body's history fills normally.